The check that CLI output contains no English sentence, which a Japanese user cannot read, exists only inside one test file. Other CLI tests, such as the dump tests now that dump shows line ends and reserved bytes in Japanese, need the same check, so the rule should be shared.

Today this test file defines `EnglishLines` itself. It uses a regex that flags any line containing three or more English words in a row. Paths, file names and codes joined by '/', '.', '_' or '-' do not count. If another test copies that regex, the two copies will drift apart. Each place would then judge "English" differently. So I'm moving the helper into a shared test-support header that sits beside `run_cli.h`. Here I'll bring it in with a using-declaration, so every call site keeps its current spelling and behaviour.

The helper will live in a nested `testing` namespace under `radadovur`. That name can collide with gtest's `::testing`. This file already writes `::testing::HasSubstr` with the leading colons, so those uses still resolve to gtest. Inside `radadovur`, the unqualified `testing::EnglishLines` probably reaches the nested namespace, but it needs a look when building. `<regex>` is no longer needed here. `<sstream>` stays, since other code in this file may still use it. The regex and its rules move over unchanged, so the existing tests should pin the same lines as before.